Signing in and signing out leave the auth state inconsistent. When a sign-in or code-check reply carries no role, the role is cleared in memory but the stored role may survive, so the next start can bring back a moderator role the server no longer granted. If the user corrects a wrong password and presses again while the first call is still running, that second attempt must go out with its own input and get its own answer. Ending a session must drop the stored token and session cookies but keep the locale. An empty stored session must not count as signed in.

The provider already sets `role()` to empty when a `login` or `verify` reply has no role, and the tests check that. What they do not check is the persisted value, read back through `PrefsService::getRole()`. If only memory is cleared, a restart restores whatever role was saved last. I want the store cleared in the same step as memory, and I will assert `stored(getRole())` right after each of the two sign-ins that already check the in-memory role.

There is an existing rule for repeated presses. An earlier case shows a press made while a call runs that does not produce a fresh request: the request count stays at two and the earlier error text is reused. That fits repeats with the same input. It would be wrong for a corrected password, because the user would get the "wrong password" reply for input they never meant to send. I considered rejecting the second press outright, but the user's last intent should win, so it should wait and be sent once the first call ends. The test needs a delayed first reply that is served once and then a success reply. It then checks that the wrong press returns false, the corrected press returns true, exactly two login requests arrive in order, and each request carries its own password. The profile endpoint is scripted to fail, probably so the post-login fetch stays out of the way.

On the session side, the API layer is gaining `endSession`, which takes the session cookies out of the jar while keeping unrelated cookies. The auth provider's `endSession` should use it. After `restoreSession` from a stored `session_id`, the test plants a `sessionid` cookie in the jar, ends the session, and checks four things: the user is no longer authenticated, `serviceCookies()` is empty, the stored token is gone after `flushForTests()`, and `app_locale` survives. The role stays "seller" in memory after the end, and I pin that as well so a later change to it is a deliberate one.

One edge case is a stored `session_id` that is present but empty. `restoreSession` must treat that as no session: it returns false and the user stays unauthenticated, with no half-authenticated state. I add it to the same test using the `fresh` fixture.